When a switch value is rejected because it falls outside a bound that another switch sets, the message should print that bound the way the help text prints default values, including the locale's decimal comma. Otherwise users see two number styles from one program.

Under de_DE.UTF-8 the help and version texts already print numbers with a comma, and the test checks that. The parsers still accept only the point, so "-h 50,5" exits with status 1. The check of a value against the settings in force, such as --peak against --high, probably formats its bound on its own path. So with "-h 92.5 -p 80" the message likely shows the bound with a point, or without the two-decimal form the help uses. The fix is to send that bound through the same locale-aware formatting the help text uses for defaults. I will not echo back the text the user typed, since that would keep "92.5" and not match the help.

Input parsing stays point-only. The first line, "invalid argument usage 80", and the try hint should come out as before. The test runs under German with program name "gainflux". It pins the whole stderr: "gainflux: --peak 80: must be from --high (92,50) to 100" between those two lines. Other checks that quote a bound from another switch probably need the same formatting, and I still need to look at them.